Every test file for the settings model defines its own copy of the same small helpers. These helpers feed a received line, call a slot, run the check and write-back timers, and collect what was transmitted. The copies have already drifted apart in name and signature. I want one shared set of these helpers that every settings-model test uses, so a change to how the model is driven only has to be made once.

In this test file, the anonymous namespace holds a `feed` that invokes `ProcessReceivedMsg` directly with `QVERIFY` around it, and a `sent` that turns a QSignalSpy of `TransmitMsg` into a QStringList. The other settings tests repeat these helpers with small differences. Some have `writeBack` running `ProcessTimerExpired` and then `SaveTimerExpired`. Some have `checkAndWrite`. There is a variadic `call` in two files, a QVariant `call` in the limiter test, and an int-only `call` in the display test. I'll move them all into one shared header, `modeldriver.h`, under a `ModelDriver` namespace, and pull it in with a using-directive so the existing call sites in each test but the limiter test stay unchanged.

The overloads of `call` can't all share one name. The QVariant form clashes with the variadic template when the argument is a plain int or a string literal. So the QVariant form becomes `callWith`, and the limiter test's call sites are renamed to match. Here the local `feed` and `sent` go away and the anonymous namespace ends up empty. The shared `sent` has to keep the same ordering and the first-argument extraction. The tests themselves should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.